When a log file is emptied or cut (for example by rotation) while it is being read, the tool can take the partial line where reading stopped as a whole line. It can also lose or mishandle the lines read before the failure. A read error should be reported, but only after every line read before it has been given out. The partial line must never be treated as whole.

Today LookAhead::ReadOne checks fIn.AtEnd() together with fStop() and then calls ReadLogLine. An IoError thrown from either call goes straight out of Next, through the read-ahead loop. The lines already sitting in the ring are dropped with it. The reader is about to refuse a file that becomes shorter than what was read, or that ends before its size at open. That makes such an error a normal event mid-stream, so the window has to survive it.

I'll wrap AtEnd and ReadLogLine in a try block that catches IoError. It marks fEnded, keeps the exception in a std::exception_ptr fError, and does not take the line it was in. Next then drains the window as usual and rethrows only once fCount reaches zero, clearing fError so it is raised once. Keeping an exception_ptr preserves the original error type and message; copying the message into a string would not. AtEnd moves inside the try because it probably reads too. A test should truncate the file between reads, using the reader's hook for changing the file between reads. It should check that the earlier lines come out, the cut line does not, and that IoError follows them.